When the command-line tool prints a prompt or message while a progress line sits on the terminal, the message is appended to the end of that progress text. The result is a garbled, hard-to-read line. Messages, confirmations and choice menus should always start on a clean line on a terminal. Output that is redirected to a file or pipe should stay free of terminal control codes.

Right now TCliPrompter::show formats the prompt through terminalForm and writes it to mOutput with a plain fprintf of the text plus a newline. showChoice does the same for its heading text before listing the numbered options. Neither looks at where the cursor is. A progress indicator probably rewrites a single line using carriage returns without a trailing newline, so the prompt text lands right after it. The simplest fix is to emit a carriage return followed by the erase-to-end-of-line sequence before the message. That puts the cursor at column zero and clears whatever progress text stood there, without adding a blank line when no progress line exists.

The escape codes only make sense on a terminal, so I want a flag captured once in the constructor with isatty(fileno(output)), next to the existing mInteractive check on input. It needs a new member in the header. Input and output can differ, for example piped stdin with a terminal stdout, which is why I can't reuse mInteractive. I clear the line only after the early returns in show, such as quiet information, so suppressed prompts don't wipe a live progress line. A test should check that non-terminal output contains no escape bytes. It should also check that the message text and the choice menu are otherwise unchanged.